A window's trajectory arrays are known only by terse names such as pp, sp, the1 and leng2. Anyone reading them from Python cannot tell what each array holds or what unit its values are in. Each array should carry a short human description and its unit, so the arrays explain themselves.

Today trajectory_arrays::add takes only a name and an array_kind. It pushes a trajectory_array holding the name, the kind and empty storage, and returns a reference to that storage. Nothing records what the array means. The only lookup is a const find, which returns a const pointer. I plan to give trajectory_array two strings, meaning and unit. add will take them as extra parameters, defaulted to empty in the header, so window logics I don't touch still compile and their arrays simply have empty descriptions.

The Stewart, serial and orvak logics then pass texts such as "position of the platform origin" with unit "length", and "rad" for postures and joint angles. The Python binding that exposes the arrays probably needs to report these strings, and it may need to adjust an array's entry in place. That is why I'm also adding a non-const overload of find that returns a mutable pointer. It has the same body as the const one. The storage is a deque, so returned references and pointers stay valid as more arrays are added. A test should check that meaning and unit round-trip through add, that both default to empty, and that each find returns the same entry by name or nullptr when the name is missing.